A single left click on the video area can leave the player window stuck to the pointer. Today every left press there is treated as the start of a window move. When a quick tap's release arrives before the window manager has taken over the move, the window keeps following the mouse after the button is up. A plain click should leave the window where it is. Only an actual drag, a press held while the pointer travels a little, should move the window, with or without a window manager.

Right now OnCtrlMouseDown reacts to a left press by calling startSystemMove on the window handle straight away. If that call is refused, it sets FDragging and stores an offset so that MouseMove events move the window by hand. The trouble is the first branch. The system move begins at the press, so a tap whose release reaches us before the window manager's grab never ends the move, and the window stays attached to the pointer. The fix is to hand over the move only once the user is clearly dragging. Putting a delay on the press is not the answer, because only the pointer's travel tells a click from a drag.

So I'll split the press into two states. The press only arms a drag and records where it happened, in FDragArmed and FDragPress. MouseMove events with the left button held go to a new OnCtrlMouseDrag. That function does nothing until the pointer is at least QApplication::startDragDistance from the press, using manhattanLength. Then it tries startSystemMove, disarming if that succeeds. Otherwise it falls back to the manual drag, computing the offset from the press point rather than the current point, so the window does not jump by the threshold distance. The release clears both flags. Its behaviour in the manual path is the same as before; only the start of the move changes. The header needs the new members and declaration, and this file needs QApplication for the drag distance.

A test should check three things. A press and release without motion leaves the window's position unchanged, and later pointer moves don't drag it. Motion under the threshold does nothing. Motion past the threshold moves the window by the pointer's travel. Real XTest input is probably the right tool for this.